The time record editor saves whatever the manager enters, even a shift lasting days or one that ends in the future. Changing the start date also leaves the end date behind. The editor should question such records before saving them, and the end date should follow the start date.

Today the save path in FTimeEditor only refuses boxes that do not convert and an end that comes before the start. Anything else goes straight to the database, so a typo in a date quietly produces a 104-hour shift. Moving the start date also never touches the end date. I'll ask the user rather than refuse, because a manager may record a long shift on purpose. The question warns when the hours exceed 16 or the end lies after now, and only an explicit No stops the save. Yes is the default. An open record with a zero end time skips the question. For the dates, I'll move the end date by the same number of days the start date moves, tracked from the last start date shown. That keeps a night shift ending on the next day.

This affects existing tests. In the record-grid test here, the edited shift ends on 03/04/2003, which is after the fixed now of 03/01/2003. It now gets exactly one "Time Record Check|" message, Yes is answered by default, and the row and totals are unchanged. The test should pin the message count and its prefix.